The broadcast can only go out through a quick tunnel. Each time it starts, it gets a new random public URL, so listeners' links stop working whenever the station goes back on air. A user who has set up their own tunnel with the vendor should be able to broadcast through it. The public address should then be their own host and stay the same. The token must not appear on a command line that any user of the computer can read. The local port should default sensibly, and a setting should be able to override it.

Today Broadcast::serve starts the StreamServer with no port, so the system picks one. openTunnel then launches the tunnel program as a quick tunnel with "--url http://127.0.0.1:<port>" and metrics enabled. The supervisor learns the public URL from the log or the metrics server, and that URL differs on every launch. A named tunnel works the other way round. The vendor's side already sends the public host to a fixed local port, so the server has to bind that exact port. The program then runs with "tunnel run" and a token, and the URL is known in advance rather than announced.

So serve gains an optional own-tunnel description: host, token and port. It is kept in own_ so openTunnel can use it later. When an own tunnel is present, openTunnel uses the run arguments, turns metrics off and passes TUNNEL_TOKEN through the child's environment instead of argv. It also sets a fixed https URL that the supervisor delivers once the launch has stayed up, and the supervisor must ignore any log announcement in that case. Putting the token in an argument would be simpler, but it would make the token visible in any process listing.

StreamServer::start needs an overload that takes a port, with 0 keeping today's behaviour. The Options aggregate grows fields, so the designated initialiser here becomes a named local. Station has to build the own-tunnel value from presence_->ownInUse() and a port read from the "tunnelPort" setting. Switching link modes between own and quick changes both the program and the port, so the broadcast must restart. Tests should check three things. The fixed URL arrives only after the launch has stayed up, and never after an early exit. Log announcements are ignored in own mode. The environment actually reaches the child.